When a save is interrupted by a crash or a kill, half-written temporary copies of the tool's own files pile up in the work folder and are never cleaned. At start, the tool should clear those leftovers, but only for its own files (settings, servers, records, friends). Any other file must stay untouched.

At the moment CToolApp::Start raises the open-file limit and then goes straight to settings.Load. Nothing in it looks at the folder for temporaries left behind by an earlier save. WriteFileAtomic used to write to a fixed path plus ".tmp". I'm changing it to make a unique temporary name, the target name plus a marker plus six random letters or digits. With random names, a crashed write no longer gets overwritten by the next save. It just stays there. So the cleanup has to happen at start, before settings or the stores write anything, and it has to be limited to the file names we own: AppSettings::kFileName and the three ServerStore file constants. Deleting everything that matches the pattern would touch files that belong to the user.

I take the folder from platform::CurrentDirectory and skip the cleanup when it comes back empty. The matching needs to be exact. The name must be the exact file name (case included), then the marker, then exactly six alphanumerics. A file with "notes.txt" plus the marker has to survive. The test should seed stale temporaries for all four files and one foreign file, then check that only the four are removed. The lower-level tests cover off-by-one suffix lengths and near-miss names.